Decoding JSON strings that contain escapes, or non-ASCII UTF-8, is slower than it needs to be. Text full of escapes is hit hardest. The per-byte loop keeps its position in the decoder's cursor object rather than working locally. On at least one compiler, the escape helpers end up as real calls, once per escape. I want this path to run noticeably faster on escape-heavy input, with no change in results. The same strings should decode to the same values, the same malformed input should be declined, and the cursor should end up just past the closing quote.

Today `StringDecoder::escaped` starts by setting `at_.p = start`. It then walks the string entirely through the cursor. Each byte comes from `at_.peek_byte()` followed by `++at_.p`. The plain-ASCII fast path reads and advances `at_.p`. `escape()` and `utf8_sequence()` are members that read and move `at_.p` themselves. `hex4` is a const member that bounds itself against `at_.end`. Because the position lives in a member and is changed inside helpers, the compiler has to keep it in memory. It reloads and stores it around every helper use and every possible `decline()`. When a compiler also declines to inline the helpers, each escape costs a real call. The note I'm adding to the declarations puts that at about a third more on escape-heavy text.

The fix is to run the loop on a local `p` and a local copy of `end`, which can stay in registers. `at_.p` gets written once, after the closing quote breaks the loop. The helpers become static and take the loop's pointer by reference, and `escape` and `hex4` also take `end`. `utf8_sequence` gets no `end`, because the caller already guarantees `end - p >= 3` before calling it. Making them static removes any hidden dependence on `at_`. Marking them `[[gnu::always_inline]]` in the class declaration makes sure the by-reference pointer folds back into the caller's register. Plain `inline` is only a hint, and one compiler ignores it here. I considered passing the `Cursor` by reference instead. That keeps the pointer behind an address, so it doesn't solve the problem.

The one behavioural difference is on decline. Before, `at_.p` tracked the failure point. Now the cursor stays wherever the caller left it. That should be harmless only if nothing reads the cursor after a decline. I believe that's the case, but I still need to check how `decline()` unwinds and what the callers do after it. I'll record the assumption in the comment above `escaped`.

End-of-input checks move with the pointer, so I have to replace what `peek_byte` did, which I take to be declining at the end. The main loop needs an explicit `p == end` check before `*p++`. `escape` needs the same check right after the backslash. `hex4` keeps its four-byte bound, now against the passed `end`. The surrogate-pair lookahead keeps its `end - p >= 6` check. The bulk copy keeps `plain_run(p, end)`. The `Release` guard for oversized `units_` is unaffected, since it works off the member buffer.

Outside this function, only the private declarations change: three signatures become static, with the inline attribute and a short comment on why. Any other caller of `escape`, `hex4` or `utf8_sequence` would need updating. They should be private to this path, but I'll search to be sure.

Tests should pin down the edge cases that are easy to break:
- A backslash as the last byte of input.
- `\u` with fewer than four hex digits left, or with non-hex digits.
- A high surrogate followed by a valid low surrogate, which should combine.
- A high surrogate followed by something else, which should stay a lone unit.
- Multi-byte UTF-8 of each length, including the special lead bytes E0, ED, F0 and F4.
- A lead byte with fewer than three bytes after it.
- A raw control character.
- A long run of plain ASCII that forces `units_` to grow mid-string.

Most importantly, a test should confirm that the value after an escaped string parses correctly. That proves `at_.p` ends up just past the closing quote.